Clicking "Install hooks" runs the whole Claude hook installation on the caller's thread, so the app blocks until it finishes. The install should happen in the background, and the outcome should show up afterwards in the status line. While it runs, the button should read as working. Neither hook action, from the dashboard or the app menu, should be usable until it is over.

Today run_hook_action installs or removes the hooks synchronously through the runtime and then calls finish_hook_action, so a slow install holds up everything on the calling thread. I want the install to run on its own thread and hand back a base::Result of ClaudeHookInstallationStatus. The natural place for that result is DashboardState. It gets an optional base::Receiver that is set only while an install is in flight, and its presence is the "running" signal. A separate bool plus a shared result would duplicate that state. A later tick collects the result and passes it to the existing finish_hook_action, which keeps the status-line and refresh behaviour unchanged.

The running flag also has to reach other code. install_button_state needs to show "Installing hooks…", disabled and dimmed. app_menu_state needs to disable both hook items. Repeat clicks and an uninstall must do nothing meanwhile. A runner that drops the job must count as a failure, not a wait that never ends. Tests should pin all of these down, plus the later arrival of the outcome.